Each link opened on Linux leaves the desktop opener behind, and it is collected only through the application's event loop. A process descriptor or a once-a-second timer is kept for every pending opener, which may last for hours. The caller should be able to collect openers itself, without waiting and without any resource held between checks.

Today openOnDesktop spawns xdg-open with posix_spawnp and returns a bool. It then posts collectWhenEnded to the application instance. That function either opens a pidfd and watches it with a QSocketNotifier, or starts a QTimer that polls waitpid every second. So the platform layer depends on QCoreApplication, keeps a file descriptor open or a timer running for as long as the browser lives, and needs an event loop to exist. The caller also cannot know when the child is gone. I'd rather return the pid, or -1 on failure. A separate collectOpener then does a single waitpid with WNOHANG and holds nothing open.

Windows has no process to collect, because ShellExecuteW leaves nothing of ours behind. There openOnDesktop returns 0 on success and collectOpener always returns true. Values of 0 or below count as already collected, so a failed start at -1 is also harmless to pass in. The Qt includes and sys/syscall.h can go. The callers, probably the code that is replacing MainWindow's opener pool, now have to keep the ids and poll them. Tests should pin down that a failed start gives -1, that collectOpener(0) and collectOpener(-1) are true, and that a live child reports false until it ends.